When a user's policy key or Run key is replaced by a registry link pointing at some other key, the guards leave the link in place. They only name each value found through it in the log, record nothing, and the watcher keeps watching the link's target. The name stays redirected indefinitely. The link itself should be removed, leaving its target and that target's values untouched, and the removal should be logged and recorded as a delete of the link's name. Once the name is a plain key again, it should be guarded as before, so a later autorun value is still quarantined.

The existing `LinkAttacks` test on `User_PoliceShell` accepts a weak outcome. `DisableTaskMgr`, `DisableRegistryTools` and `Shell` stay in the link's target, each is named in the log as the policies key plus the value name, and the event queue must be empty. In effect the guards refuse to write through a link and report what they would have changed. That protects the target, but the attacker's redirection survives, and there is no test at all for a user Run key that is itself a link.

I want the guard to deal with the link rather than with what lies behind it. A user key that is itself a link gets opened as itself under a parent reached without links, then deleted through that handle. The registry header declares `IsRegistryLinkAt` and `RemoveUserKeyLink` for this. The obvious tool the code offers, a normal delete of the key, would follow the link and delete the target, which is exactly what must not happen. Doing nothing, as now, leaves the name pointing elsewhere.

There is a second consequence in the watcher. `TRegEventThread` opens its key by name, so when that name is a link the notification handle sits on the target. After the link is gone, the handle would keep watching the wrong key and a plain key created under the name would go unseen. The thread therefore has to notice that the name was a link and no longer is, and then open it anew. The policy and Run handlers probably need to call the removal before anything else and record an `evmDelete` for the link's name; I still need to look at exactly where they enter.

There are edge cases to respect. A link further up the path is not this key's to remove, so the removal reports "not a link" in that case and the existing refusal to write there stays. Machine keys are never touched. If the delete call itself fails, that has to show up as a failure, not as "not a link". The target must not receive an `AutorunsDisabled` subkey, because quarantining values through the link would still write into the target.

For the policy test, I'll change the expectations so that the link is gone, the link's key appears in the log, the victim's values all remain, and exactly one record exists: an `evmDelete` whose path is the policies key.

The new Run test builds the attack for the console user. It writes a target key under `SOFTWARE` holding a `Locker` value that points at a real file, creates a parent under the user's hive, and makes its `Run` subkey a link to the target. With `arn_user_reg` and `arn_user_run` on, it starts a watcher calling `OnUserRunChanged`. It should pin down four things: the link disappears within 10000 ms; the target's value still reads the program path; no `AutorunsDisabled` appears under the target; and an `evkUserRun` delete for the run key is recorded. Finally it writes `Locker` into the now-plain key and expects it gone within 15000 ms, which proves the watcher re-opened the name instead of staying on the old target. Cleanup removes both the parent and the target.